Host scripts can focus, type into and press keys in grid cells, but they cannot click the button drawn at the right of a button-edit cell. So behaviour behind that button, such as opening a lookup, cannot be scripted or tested. Scripts need a command that clicks it the way the mouse does.

The command table already lists the cell commands focus-cell, type-cell and press-cell. Each entry names a TRunner virtual whose default calls NotHere, and THostScript overrides it by resolving the grid and row through Cell and then calling into Script. A button click fits that same shape. I am adding a table entry taking GRID ROW FIELD, a TRunner default that reports click-cell-button, a THostScript override, and a Script::ClickCellButton that does the work. I am not faking this with a key press, because the point is to go through the same mouse path Qt delivers to the grid. So Script sends a real press and release to the viewport at the centre of the button rect.

The edge cases are a field with no visible column and a row whose button rect comes back empty. Both should fail with a message naming the grid and the field. A row that is in range should be scrolled to first, because the rect of an off-screen row is probably empty or wrong. A test should click a lookup button and check what it does, and should also check the failure messages for a hidden column and for a cell without a button.